The media upload is getting error codes of its own (file too large, hourly limit, storage full, queue full). The client answers them only from its upload catalogue. Today the test that checks every server error code against the client's catalogues knows nothing about such codes. It has to cover them too, so that an untranslated media error cannot slip through.

The test goes through every ErrorCode and switches on its Kind. A Protocol code must have no message of its own. A Catalogue code needs the client's Russian message. An Import code must map through kovra::importError to something other than messages::importFailed. The ErrorCode list is now gaining a fourth kind, Upload, for media_too_large, media_hourly_limit, media_storage_full and media_queue_full. Without a case for it, the switch either stops compiling under warnings-as-errors or lets those codes through unchecked. invalid_media is a Catalogue code, so the existing branch already covers it.

I am mirroring the Import case. I check that kovra::uploadErrorMessage(code) differs from kovra::messages::uploadFailed, because the upload catalogue is the only place the client looks for those codes. That function and constant probably need to exist, or be checked, on the client side. The header comment also needs to mention the upload catalogue.